The timeline chart shows bars per row, but nothing beside the rows says which program each row belongs to, so reading the chart means cross-checking against the grid. I want an option under オプション to show the program names beside the chart's rows. It should be a check-mark item that is remembered between runs. A user who never turns it on must find the settings file left exactly as before.

Today ReadOptionSettings reads only Follow from the "Follow"/"Enabled" key, defaulting to off. WriteSettings writes that key only if Follow is on, or if the key already exists in the file. It tells whether the key exists by reading it with a line-end sentinel that no stored value can hold. This keeps files from viewers that never used Follow unchanged. The row-labels option needs the same treatment in its own section, "View"/"RowLabels", so that older files read as before and untouched files stay clean. Copying the three inline lines a second time would invite the two copies to drift. So I'll move the sentinel check into a small file-local WriteOption helper taking section, key and value, and call it once per option inside the existing UpdateBatch, before Commit.

Reading follows the same pattern: a missing or non-numeric RowLabels reads as 0, which means off. The edge case I care about is turning an option on and later off. Because the key now exists, that must write 0 rather than leave a stale 1 behind. The header's OptionSettings gains RowLabels, and the form needs to apply it on load and collect it from mnRowLabels on save. Tests should pin down several cases: a file with no options written stays without a View section, enabling writes RowLabels=1, disabling afterwards writes 0, and Follow's behaviour is unchanged.